When the server is gone, the connection list keeps showing the devices from the last good read, as if they were still reachable. A failed read should clear the list so that no device is offered. A read that only had to wait behind a late server answer should still keep the current rows and the user's choice.

Today `RefreshFrom` calls `Refresh` only when `ReadStatusRecords` or `ReadStatusRecordsV6` returns true. A false result covers two different cases: the read waited its turn behind another call, or the read failed because there is no server. Both leave the old rows and the selection in place. That is correct for a wait and wrong for a failure. The readers now return a `client::TReadTurn`, so I can tell the cases apart. The same distinction is being drawn in `GetConfigTimeUDP` and `GetNameFromIP`.

I skip the refresh only when the result is `Waited`. Both `Made` and `Failed` go through `Refresh`, so a failure refreshes from an empty collection and lists no device. I have to check that the readers leave `msgs` empty on failure, and that `Refresh` copes with an empty collection and the loss of the current choice. A test should cover three cases for both the newer and the older server path: with no server the list ends up empty, a waited read keeps the rows and the selection, and a made read refreshes them.